When a bank receive runs under load, a program dump can arrive just after the no-answer time, while the "ask again?" question is already on screen. Today the question stays open even though the answer it was waiting for has come. The user has to dismiss a question that no longer applies, and the receive appears stuck until they do. The question should close by itself as soon as the awaited dump arrives, and the receive should carry on with each program asked for only once. When no answer comes, OK, Cancel and NO must behave exactly as they do now.

Today M_REC asks the retry question through askRetry. That posts askAgain to run after the current transfer step, so the MesQ box runs its own loop. When the box returns, the window passes Declaration_Module::OKSelect to BankReceive::answerRetry. BankReceive already treats OK as stale if the awaited dump came in while it was in the Asking state, so nothing gets requested twice. The only thing that ever closes the box from outside is endTransfer, which calls cmdOK_Action(0) when asking_ is set and the transfer ends. So a late dump that does not end the bank leaves the box open. The receive has moved on, but the user still has to answer.

The cause is that BankReceive cannot tell its window that the question it asked is obsolete. I will add a withdrawRetry output next to askRetry. BankReceive calls it when the dump it is waiting for is stored while the question is open. A dump for some other slot must not trigger it, and neither must a dump that arrives after the question has already been answered. M_REC wires withdrawRetry to a closeQuestion helper. The helper does nothing unless asking_ is set, and otherwise rejects the current MesQ box if it is visible.

The code suggests one alternative: copy endTransfer and press a button on the box with cmdOK_Action(0). I would rather reject. The receive has already advanced, so whatever askAgain passes on afterwards is stale and changes nothing. Rejecting says plainly that the question was closed without an answer, rather than pretending the user chose something. endTransfer can then call closeQuestion too. This puts the "nothing left to ask" rule in one place, whatever ends the receive.

Several edge cases need care. The late slot can be the last one in the bank, so the withdrawal has to coincide with "Bank A Received" and no further request. The status and progress bar have to update at the moment the dump is handled, not only after the box closes. The next request should come after the usual pacing delay, not at once. When no answer comes, the existing buttons must keep their meaning. OK asks again immediately, which makes 129 requests in total. Cancel and NO leave the receive standing, with the window open, Receive_ON still set and the status unchanged, until a late dump moves it on.

In the window-level tests I will make the emulator drop request 40 and answer it late from a timer while the box is visible. Inside that timer I record the status and bar right after sending the dump. If the box is still open on a later tick, I count it as left open and click it so the test ends. The expectations are these: one question, never left open, status "Receiving Programs A : 40" and bar 40 straight away, the 41st request arriving after about 11 ms, exactly 128 requests, every slot matching the emulator's bank, and the edit buffer still at 256 bytes of 0xEE.

A second test loops over answers 1, 0 and 2 with no late answer. For OK it checks 41 requests straight after the answer and 129 in all. For Cancel and NO it checks that after 5000 ms there are still 40 requests, the window is open and the status reads 39. It then sends the late dump and expects the bank to finish with 128 requests. At the BankReceive level, the Rig counts withdrawals. The tests there check that a dump for the wrong slot withdraws nothing, that the awaited dump withdraws exactly once, and that a dump arriving after any answer has nothing to withdraw.